In the statistics chart widget, the pie chart's value labels come from Qt's own slice labels. Each label sits at the end of a short arm at a fixed pie size. When the widget is narrow, or the labels are long, they run out of the plot area or collide. The pie also keeps the same size whether or not the values are shown. Slice labels should stay readable and inside the chart when the values are on. The pie should shrink only as far as its labels need, and it should follow resizes and plot-area changes. This should match the way the series chart's pies now lay out their labels.

Today `addPie` builds a `QPieSeries` and gives each slice `setLabelArmLengthFactor(0.1)`. It sets a fixed pie size of 0.6, and `showMarks` switches the whole series' labels with `setLabelsVisible(m_valuesShown)`. Qt then places each label on its arm with no regard for the plot area. Nothing adjusts the pie to leave room for them, so wide or many labels spill over the edges or overlap. The pie never changes size when the values are toggled or the view is resized, apart from Qt's own scaling.

The series chart is moving to a shared `PieLabels` helper that draws the slice labels itself and reports how much room it needs beside the pie. I want this widget on the same mechanism instead of tuning arm lengths again. So Qt's slice labels are no longer switched here. `addPie` creates a `PieLabels` for the series, held in a `unique_ptr` member. `showMarks` toggles that object's visibility instead of the series' labels.

Placement gets its own method, `placePieLabels`. It takes the plot area and starts from the usual radius, which is half the shorter side times the pie size. I name that 0.6 as a constant so it is no longer a bare literal. When values are shown, it caps the radius so the labels fit: half the plot width minus the helper's `sideRoom(radius)`, minus a couple of pixels. It never goes below 8 pixels, so a cramped view still shows a pie. It then converts the radius back into a pie-size fraction of the shorter side and asks the helper to place the labels around the pie's centre. It bails out when there is no helper, no pie series first in the list, or an empty plot area. That last case happens early, before layout.

The layout has to rerun whenever the geometry moves. That means on `QChart::plotAreaChanged`, which I connect in the constructor, on `resizeEvent`, which I override in the header, and at the end of `showMarks`. `rebuild` must reset the helper before `removeAllSeries()`. Otherwise the old helper outlives its series and may touch freed slices. For bar and line kinds the helper stays null, so these calls do nothing. The header needs the new include, `<memory>`, the member, and the protected override.

A test should check several things. The pie's slice labels are visible exactly when values are shown. Each label lies inside the plot area at a narrow widget size. The pie size drops below 0.6 only when values are shown and the width demands it. Switching the chart from pie to another kind, or rebuilding the pie, leaves no stale labels behind.